Each keyed family (resource groups, policies, resources) spells out its nine operation text entries by hand in a local table. The lists are long and repetitive, and a slip in one name would pair a family with another family's texts. The texts should come from the family name alone, so each family states it once.

Right now each family file declares a constexpr FamilyTexts kTexts that lists text::create_X, get_X, modify_X, delete_X, get_Xlist, Xlist_count, first_X, next_X and previous_X by hand. KeyedFamily then binds that table through a const reference member. The naming is fully regular, so I want a token-pasting macro in the header that takes the family name and builds the whole FamilyTexts. Each family then writes its name once, inside the designated initializer. A constexpr helper function can't do this because it can't build identifiers, and templates don't help either. The macro yields a prvalue, and binding it to the reference member in this brace initialization would extend that temporary's lifetime to match the family object. I'm changing texts to hold a FamilyTexts by value. It is only nine references, so the copy costs little.

Each family that still defines a local kTexts loses that definition and uses the macro. Beyond resgroup, policy and resource, there may be other families, and I still need to check. The macro relies on every family having text entries named in exactly this pattern, and the list one is Xlist_count, not X_list_count. A family with irregular names would fail to compile, which is an acceptable way to catch it. A test should check that each family's texts still point to the same OpText objects as before, for example resgroup's create pointing to text::create_resgroup, and that its operations still report the same messages.